Constant names are inconsistent across the archive code and its tests. Some use the k-prefix style, and others, such as the method numbers, record sizes, key modes and a test's local count, are bare CamelCase. Bring them all to the k-prefixed convention so readers can tell constants apart at a glance, with no change in behaviour.

The archive header declares its sizes, signature bytes, key-mode values, method numbers and method table with names like ArchiveHeaderSize, MethodStore and MethodCount. Other constants such as kMethodNames and kAttributeLetters already use the k prefix, so the style is mixed. In the ordered-jobs test, the local count of jobs queued while both workers sit at their gates is called Queued. It is used in the static_assert against worker_limits::kJobsPerWorker, in the Give loop and in the wait for started.size(). I am renaming it kQueued and keeping the value 6. The caMulti and fa* attribute names follow a separate prefix scheme, so I am leaving those alone.

Because this is a pure rename, every use has to follow the declaration. That includes the static_assert and MethodText, which compare against MethodCount. Any remaining references probably still need a search across the project. A comment that mentions MethodTable should be checked as well. No new test is needed. The existing tests and static_asserts compiling and passing unchanged is the check that nothing shifted.